The 4-byte big-endian length that starts a frame is built in more than one place. The scripted test server builds it inside frame(), and two length-limit tests each build it by hand with htonl just to send a bare length. Tests should get this word from the test server, so the framing rule lives in one spot.

Right now ScriptedConnection::frame converts the payload size with htonl. It copies the result into a four-character string with memcpy and then appends the payload. Separately, the ConnectionLength and PlayerFirstLength tests each convert c.length with htonl and wrap the raw bytes in a string, so they can send a length with no payload behind it. Those tests include arpa/inet.h only for that conversion. I'll add a static helper on ScriptedConnection that returns the length word for a given uint32_t, and rewrite frame() on top of it. Then both tests can call the helper and drop the arpa/inet.h include. The header will need cstdint for the uint32_t parameter.

I won't give frame() an option to leave out the payload. A bare length word reads more clearly at the call sites and takes no size_t cast. Lengths above the limit must still come through unchanged as 32-bit values. The existing tests will catch this: one expects the session to end after the longest-plus-one length, the other expects the player to exit with status 1 and print "too long message; aborting". The framed payload tests should still pass, which checks that frame() builds the same bytes as before.